The end-of-term cards benchmark measures only a run into a single PDF: cards and pages per second, peak memory of a 200- and a 2,000-student run, and time to the first preview page. Splitting the cards into one PDF per family, with a cards.csv alongside, has no figures at all, so a slowdown in that path would go unnoticed. The benchmark should also time the split run over the same large school and report files per second, cards per second, and how its card rate compares with the single-file run.

Right now the benchmark builds a session for the large school, makes a run request for the PDF device, and times `toPdf` with `bench::bestSeconds(2, ...)`. It reports `eot.cards_per_second` and `eot.pages_per_second`. After that it does the separate-process memory runs and the preview timing. Nothing here goes through the per-family splitting, so its cost is never measured.

I'll add a helper next to `toPdf` that does the same setup, then asks `eot::splitIntoFiles` for a family split into a folder and passes the result as the last argument of `eot::PR_EOT_RPTS`. I'm assuming that is the hook that sends each card to its own file, and I should confirm its exact signature in the card-files header. I count files afterwards by listing the `*.pdf` entries in the folder, rather than adding a counter to the run's figures. That keeps the benchmark independent of how the splitter reports what it did, and it only counts files that really exist. Because `bestSeconds` runs the split twice into the same folder, the second pass may overwrite the first. I need to check that the splitter overwrites rather than adding numbered copies; otherwise the count would double.

I'll time it the same way as the single-file run, over the same large school, and place it right after that run so both use the same warm state. The report gets three figures: files per second, cards per second, and the ratio of the split card rate to the single-file card rate. The ratio is the one I'll watch, because it shows the overhead of splitting regardless of machine speed. The header comment should list the new measurement. No test depends on these figures; what matters is that the named figures appear and the folder ends up with one PDF per family.